The text fields of Checkpoint and PendingWrite in the Python bindings (id, thread_id, parent_id, current_node, task_id, task_path, node_name) accept plain assignment. A Python str that has no UTF-8 form, such as one holding a lone surrogate, is not refused with an error that names the field, so it is hard to tell which field was wrong. Each such field should reject that value with a TypeError naming it (for example "Checkpoint.id"), and ordinary text should keep working as it does now.

Today these members go through pybind11's def_readwrite on std::string. The stock string conversion has no UTF-8 form for a str with a lone surrogate, so the setter probably fails with a generic argument-mismatch TypeError that never says which property was meant. The json fields in this binder already use a helper that builds a "Class.field" name, and the other binders (GraphEvent.node_name, RunConfig.thread_id) are moving to a shared def_text_property that takes a TextArg and names the field when it refuses a value. I switch the seven text members of Checkpoint and PendingWrite to that helper so every record in the module behaves the same. I prefer this over keeping def_readwrite with checks scattered through later callers, because the fault should surface at assignment, where the name is known. The helper keeps def_readwrite's accessors and signature texts, and the getter still returns a reference with reference_internal, so reading is unchanged.

next_nodes and barrier_state are not plain strings, so they stay on def_readwrite, and the json and enum properties are left as they are. A test should assign a str with a lone surrogate to each of the seven fields and expect a TypeError whose message names the field, for example "Checkpoint.parent_id" or "PendingWrite.task_path". It should also check that the stored value is unchanged after the failure and that ordinary and non-ASCII text still round-trips through the getter.